Seeding a database with generated invoices is slow against the server store. Every generated invoice is sent as its own insert statement, so filling a server with a large number of rows for testing or demonstrations takes far longer than it should. For the server store, seeding should load the same generated rows in bulk, in the same order and with the same values, and it should stay inside the caller's transaction. The file store should keep working exactly as it does today.

Today addInvoices builds each InvoiceRow inline in a loop, with a code from kPrefixes and the counter, the payer, figures, method and trade. It then binds the row with bindInto and runs house.execute(sql::kInsertInvoice, bindings). That is one round trip per row, and on the server store it is the cost that dominates. The house is gaining copyRows, which streams rows through the server's COPY inside the current transaction, and copyColumns, which reads the column list out of a catalogue COPY statement. The file store has no COPY, and copyRows throws a logic_error there, so I keep the insert loop for that store and branch on house.store() == sql::Store::Server.

To avoid writing the row construction twice, I lift the body into a lambda, make(n, row), that both paths call. The randomness is drawn in the same order per row either way, so both stores get identical data for a given seed. The COPY names columns in its own order, which need not match the record. So I map each name from copyColumns(sql::kCopyInvoicesServer) through data::invoiceColumn to its index in data::kInvoiceRecord. If a name is missing I throw a logic_error, because that is a programming mistake, not bad data. A small valuesInto on the row copies values_ by those indices into the caller's vector. The callback counts n up to count and returns false at the end, so a count of zero sends no rows.

A test should seed a server and a file with the same seed and count, then compare the invoice rows column by column. Nulls, doubles and text with tabs or backslashes should round-trip. It should also check that a failing COPY leaves the connection usable.